The test support offers a `spaces(n)` helper only to build a run of space keypresses. `Keys(n, " ")` already says the same thing, so the extra helper is clutter. The tests should use the plain form everywhere, including the free-play menu test that sends three spaces before "0\r".

The free-play menu test feeds `spaces(3) + Keys{"0\r"}` to `playWith`. Across the test files, `spaces(n)` is used only to make n single-space keys. `Keys` appears to be a vector-like container of strings, since it is built from initializer lists, extended with push_back and joined with `+`. If so, its count-and-value constructor, `Keys(3, " ")`, already gives the same sequence. I am dropping the helper in favour of that one idiom. Adding another named helper would not help. The call sites in the battle-result, bingo, square-event and sprint tests need the same rewrite. After that, `spaces` can probably be removed from the support header; I still need to confirm nothing else uses it.

For this test the behaviour must stay the same. Three spaces pass the sprint's pages, then "0\r" leaves the menu, and `playWith` still returns 0. The existing checks stay as they are: the page sequence, the "クリア！" text at 30, 35 on the page before last, and the memcmp showing that `player` is unchanged. Those checks are what should still pass.